The CLI help doesn't tell scripts enough. `run --help` should list its options (`--output-dir DIR`, `--format EXT`, `--json`) and spell out every exit status, including 3 and 128+N. The top-level help should end with a concrete example. Scripts depend on this text, so a test should hold it in place.

The help test `EveryCommandExplainsItself` only checks one thing in `run --help`: that it contains "Exit status: 0 all converted". That passes even if the options or the other exit codes are missing from the text. `run` is getting `--output-dir`, `--format` and `--json`, plus a distinct status 3 for damaged sources and 128+N for signals. Those are exactly what a script author reads the help for, so the test should require each of them.

I'd rather check the stable fragments than compare the whole text: each option with its placeholder, the "Exit status:" header, and each code indented as "  0 ", "  1 ", "  2 ", "  3 ", "  128+N ". That way the wording can change without breaking the test, while dropping a code still fails it. Each check reports which fragment it missed. The top-level usage now ends with an example, so I'll also check that `help.out` contains "Example:\n  orvanel-cli ". `help` is probably already in scope from earlier in this test; that needs a look. The `run` usage text itself has to be written to match these fragments.